Right now `dwindle-check --try-write` and `--rehearse` write and then roll back. A trigger on IMAGES, though, can leave effects that a rollback does not undo. It can advance a sequence, write rows in an autonomous transaction or to an external table, or call an external routine or EXECUTE STATEMENT. The check should not leave such traces behind unasked. When such a trigger is present, neither option should write. The report should name the trigger and the exit status should be 1. A `--leave-traces` option lets the user write anyway and see what was left, counted before and after.

When the check cannot log in, it should also explain why.

Today runCheck behaves the same whatever the triggers do. It sets header.rehearsed straight from options.rehearse. Whenever --try-write is given it calls tryFirstWrite. With --rehearse it always takes the rehearse() path. The usage text even admits that a sequence a trigger advances stays advanced. Reading the triggers now yields what each one leaves behind however its transaction ends, so the check can act on that before it writes.

The gate runs after readUpdateTriggers and updateRefusal. It applies only when --try-write or --rehearse is set, the server does not refuse the update outright, and leavesTraces(header.triggers) reports a lasting effect. If the server refuses the update before any row, no trigger fires, so there is nothing to withhold. Inside the gate, traceCheck records in header.traces which option asked and whether --leave-traces was given. When the write goes ahead, countTraces takes the counts once before and once after the plan, using the where connection. A single flag, writes, then decides both header.rehearsed and whether tryFirstWrite runs. Planning falls back to planListing when the rehearsal is withheld, so the report still gives a plan.

There is an edge case. The plan may show that Run writes no picture at all, which writesAPicture tells me. In that case the trial and the rehearsal would have fired no trigger anyway, and withholding them only adds noise. So I reset header.traces, restore header.rehearsed to options.rehearse, and, under --try-write, set header.trial to an empty TrialWrite. That way the report reads as if the option had been honoured. Whether an empty TrialWrite renders correctly in the report still needs a look.

The exit status has to be 1 (kExitWouldStop) whenever a write was withheld, even if exitStatus would otherwise be clean. The user asked for proof and did not get it. I keep that as a separate condition rather than folding it into exitStatus, because the header's other readers should not change meaning.

Separately, the connect failure path appends loginRefusalAdvice, built from the current exception, the upper-cased user and the database. That tells a user why the login was refused instead of only passing on the server's message.

Options must accept --leave-traces. It is rejected unless --try-write or --rehearse is also given, and the usage text documents it. Tests should pin down several things. With the audit trigger and its sequence, --try-write and --rehearse name the trigger, write nothing and exit 1. With --leave-traces the write happens and the before and after counts appear. A database where Run writes nothing keeps the old output for both options. A refused update skips the gate. And --leave-traces alone is an error.